When a host passes folders to the program through the shared-memory handoff block, the program reads the block and posts the host's named semaphore without asking who created either object or who may write to them. Another account, or anyone with write access, could supply the folders the program then opens and saves to, or receive a post that wasn't meant for them. The read can also fail badly if the block shrinks while it is being read. The handoff should only be taken from the user's own, privately writable objects, and reading must survive a block that changes size.

Today ReadHostHandoff opens the block with shm_open, calls fstat, and requires st_size of at least 12. It maps that many bytes, parses them with ParseHandoffBlock against our pid, and unmaps. If the result is Ours, it opens the event semaphore by name and posts it. Nothing looks at st_uid or the mode bits, of either the block or the semaphore. The mapping is sized from a single fstat, so if the host, or anyone else, truncates the object between that fstat and the parse, reads past the new end probably fault with a bus error rather than returning short data.

For the block, I want the decision made on the descriptor I already hold: fstat, then WritableOnlyBy(st, geteuid()). If that check fails, the block is treated as empty and the parse rejects it. Rather than mapping, I copy the contents with pread into a std::string, looping until a read returns nothing or fails and retrying on EINTR. I cap the copy at MaxBlockSize, 1 << 20, which is far more than a header and two paths need. Whatever the reads return is what gets parsed, so a shrink only produces a truncated buffer, which the existing bounds checks in ParseHandoffBlock already reject.

The semaphore is harder, because sem_open gives me no descriptor to fstat. The C library keeps "/Name" as /dev/shm/sem.Name. I lstat that file, require a regular file that is writable only by us, and only then sem_open and post. /dev/shm is sticky, so a file I've found to be ours can't be swapped for another user's between the check and the open. The two checks are independent. A good block with a foreign or world-writable semaphore is still taken, and ReadHostHandoff returns true, but nothing is posted. A block that fails its check is rejected by the parse, and nothing is posted.

The tests should pin down both checks. I'll move the existing test into a fixture with its own block and event names and a TearDown that unlinks both, so a failing assertion doesn't leave objects behind. MakeBlock unlinks first and creates with O_EXCL, so each case starts from a fresh object with a known mode. A table of cases then covers: both objects ours at 0600 (taken and posted); a block at 0620 or 0606 (neither); and a semaphore at 0666 (taken, not posted). I set the semaphore's mode with chmod on its /dev/shm file. The cases that give an object to uid 65534 need root, so they are skipped otherwise. Presetting home and open to "keep" lets each case check that a refused block leaves the outputs untouched.

For the shrink, a thread flips the block between zero and full length with ftruncate while the main thread calls Read many times. The test passes simply by not crashing; the result of each read doesn't matter.

Elsewhere, the startup tests now exercise later starts handing their paths to a running copy over a channel socket. The test support sets XDG_RUNTIME_DIR to a private 0700 folder, probably because that socket lives there, and ScopedAppData saves and restores that variable alongside XDG_DATA_HOME and HOME. Those pieces travel with this work, but the handoff read itself only needs the ownership helper from Ownership.h.